Every NUV object (variable, equation, simulation, solver, block, port, parameter) implements get_IsValid with its own copy of the same null-check-and-store logic. Those copies could drift apart over time. All IsValid properties should answer through one shared path and behave the same way.

Right now CoNUVVariable::get_IsValid returns E_POINTER when the out pointer is null. Otherwise it writes IsValid() straight into *out and returns S_OK. Equation, simulation, solver and block do the same. Port and parameter are slightly different: they start from a bool Valid() and convert it with a ternary. So there are seven hand-written copies of one contract. I want a single helper in nuv, kept in its own header, that takes a plain bool and the out pointer. It should do the null check, write VARIANT_TRUE or VARIANT_FALSE, and return the HRESULT.

Passing a bool rather than a VARIANT_BOOL lets the port and parameter callers pass Valid() directly. The other callers compare IsValid() against VARIANT_FALSE. That also normalises any non-canonical nonzero value to VARIANT_TRUE, where the current code would pass it through unchanged. Each affected source needs the new include. A test should check three things: E_POINTER on a null pointer, exact VARIANT_TRUE or VARIANT_FALSE on a valid pointer, and S_OK on success.